When a position's annex-name file gives no line to quote, for example because it holds 100 zero bytes or could not be read, the batch run's warnings look as if the annex were named "". On stderr, the line where the name belongs between "verknüpfte NAD" and "kann nicht gefunden werden." is empty. In the results, the note reads "nicht lesbar ("")". Users should instead be told plainly that no name could be read, both in the warning and in the note. A file holding a bare word such as "Standard" should still be quoted as it is now.

Today, name_unreadable hands g_name_requested straight to g_warning_shower. When the file yields no line, that string is empty, so the warning prints an empty line in the name's place. Nelu52_Annex_Note has the same problem. When g_annex_name_refusal is empty, it always wraps the quoted bytes in quotation marks, so an empty quote comes out as "". Both outputs then read like a request for an annex named "". The refusal text only covers a file that was not read at all, where size and bound explain why.

I want to substitute text only at the moment of display, not in the stored name. Nad_Name_Read must still report the requested name as it truly is, and the existing tests expect it to be empty in these cases. If I put a placeholder into g_name_requested itself, the display would be fixed but the value would be wrong. So name_unreadable passes a shared constant, "(kein Name lesbar)", to the shower when g_name_requested is empty. In the note, a non-empty refusal still takes priority. Next, an empty quote gives "die Datei hält keinen Namen". Only after that comes the quoted form, with its hex remark. Declaring the constant in the header lets the other front ends and tests use the same text.

In this test file, the zero-bytes case now expects "(kein Name lesbar)" as the shown line and "die Datei hält keinen Namen" after "nicht lesbar (". The bare-word case must still be quoted as "\"Standard\"". Because the cases now need different shown and quoted values, each one gets a separate quoted field. For the case with no .nad file, the test should pin down that stderr contains "verknüpfte NAD", then "(kein Name lesbar)", then "kann nicht gefunden werden.", each on its own line, so that an empty line never appears there. The check that the .nad file is left unchanged stays as it is.